Playing video in the media player view is slower than it should be. The scene widget draws into a texture, and with a software renderer the toolkit then composes the entire top-level window again on every video frame. That composition costs more than drawing the scene. The scene should show on screen without that per-frame cost to the whole window. The transport bar must still stand visibly over the scene's bottom edge. Callers and tests must still be able to ask for a redraw, read back the last picture, make the context current and set the surface format.

Today SceneWidget is a QOpenGLWidget. Its initializeGL checks the context with isSuitableFormat, and paintGL forwards to the SceneRenderer. The view redraws by calling scene_->update(). Because a QOpenGLWidget renders into an offscreen texture that the backing store composes, every video frame recomposites the whole top-level window. With a software rasteriser that is the dominant cost. So I am moving the GL work into a new SceneWindow, a QOpenGLWindow that owns the context checks, resize and paint and emits drawn and sceneUnavailable. SceneWidget becomes a plain QWidget that hosts the window through createWindowContainer.

The obvious shortcut would be to keep QOpenGLWidget and cut down the update calls, but the compositing cost is per frame and the frames are required. A native child window avoids that compositing, so I take it. The container cannot be made in the constructor: a native child made early forces the top-level native window to exist before its time. So host() creates the SceneWindow, marks the widget opaque and wires its signals, and showEvent makes the container once. The container is transparent to the mouse and takes no focus, so the widget keeps pointer and keys. It is explicitly native, so that native siblings made later stack above it. The destructor must call window_->releaseGL() first, while a renderer that may be a member still exists. It then deletes the container, which owns the window, or the bare window if the widget was never shown.

Since SceneWidget no longer inherits the GL API, it needs its own hasScene, requestDraw, grabFramebuffer (drawing now and reading back), makeCurrent, doneCurrent and setFormat, all forwarding to the window. The media player view must call requestDraw instead of update. It also has to make the bar native and raise it in its showEvent, after the scene's native window exists. A test should grab the screen and check two things: the area above the bar matches grabFramebuffer, and the bar area matches the bar's own grab, proving the bar sits above the scene.